The benchmark suite only times a few effects, such as Watercolor and Ink, Photo Detailer and Median. Several effects built on the same underlying primitives have no benchmark: Sharpen, Scribble, Smart Blur, Value Blur and Photo Pop. A change to a shared primitive can therefore slow them down without anyone noticing. Each of these effects should get its own timed benchmark in the suite.

Right now the file registers benchmarks like BM_WatercolorAndInk, BM_PhotoDetailer and BM_Median. Each is a thin wrapper that calls run_effect with the effect's display name, and each runs at Arg(1) and Arg(2) in milliseconds with real time. Other effects probably reuse the same internals but are never measured, so a regression in those internals only shows up for the effects already listed. Adding them is cheap because run_effect already does the setup and timing. Each new one is a one-line wrapper that passes the effect name: "Sharpen", "Scribble", "Smart Blur", "Value Blur" and "Photo Pop". I'll put them under a short comment saying they share the primitives above.

The names have to match the registered effect names exactly, spaces included. I still need to check how run_effect reacts to a name it doesn't know. If it fails loudly, a typo gets caught; if it quietly does nothing, a typo would just produce a very fast benchmark. I'm registering only Arg(1) for these, not Arg(2), so the suite's total run time doesn't grow too much. The other settings stay the same, kMillisecond and UseRealTime, so the new numbers can be compared with the existing ones. A quick run of the binary should show all five benchmarks finishing with non-trivial timings.